When a property setter that an undo restores calls Undo or Redo on the same stack, the nested call starts a second restore in the middle of the first. The history ends up wrong. A nested call like that should be ignored, and the running undo or redo should take back exactly its one group.

Undo and Redo only check CanUndo/CanRedo and that ToIndex is not negative before they call Restore. Restore walks the groups with UndoGroup or RedoGroup. Those apply the recorded values through the objects' setters, and that is user code. If a setter turns around and calls Undo or Redo, a second Restore begins while the first is still moving entries between FUndo and FRedo, and the group bookkeeping falls apart. The class already keeps an FRestoring flag, probably set for the length of Restore, and that flag is what keeps a setter run by an undo from recording anything. The cheapest fix is to refuse re-entry at the two entry points with that same flag. Queuing the nested request or making Restore re-entrant would be far more complicated.

A test should undo once to get a redo entry, then hook a setter that calls Undo and then Redo once, then undo. The value should land on the right one, with one group undone (1 and 2 for the undo and redo counts). It should also check that recording works again afterwards.